When another process replaces a signature key while this one is signing, the process can end up with a stale key object and return a signature that the current key never made. I want a way to check whether a signature or decryption result really came from a given public key. Callers and a multi-process test need it to catch results from the wrong key.

This header today has only block helpers such as BelowModulus, plus the RsaPrivateKey holder. Nothing in it can take a result block and confirm against a public modulus and exponent that the matching private key produced it. The code that caches keys now remembers the public exponent beside the modulus, and its comments warn that a handle may already belong to the next pair. So the caller needs a cheap check that a result matches the key it believes it used. The check is a public operation: raise the result to the exponent and compare with the input. I will declare MadeByKey next to BelowModulus and add RsaExponent, a fixed 8-byte big-endian, right-aligned array. The cache already right-aligns exponents into that size and rejects longer ones, so there is no variable-length buffer to handle.

The implementation can build an RsaPublicKey and call RsaPublicBlock. It should compare with CRYPTO_memcmp and wipe the recovered block, because for a decryption that block is the plaintext. A result the public operation rejects, or one of the wrong length, counts as not made by the key. Tests should pin a known key's signature as accepted and a signature from a replaced key as rejected. The multi-process flow (keys, rekey, signer, check) can then confirm that every signature it prints matches one of the printed moduli.